Opening the first window is slower than it should be. The font configuration is already being read on a background thread at start-up, but the window's controls need it for their text as soon as the window is shown. When that happens the configuration is read a second time on the UI thread, and the slower of the two reads is wasted. Start-up should read it only once.

Start-up should also no longer spend time decoding the JPEG and GIF pictures, while the tray and window icons keep working as before.

Today `readFontConfigurationAhead` keeps its `std::future` as a static local inside the function, so nothing else can reach it. It is only waited on at the end, when that static is destroyed. With `mapFirst`, the window is shown and its controls are laid out right away. Laying out their text needs fontconfig, probably by way of Qt's font database, while the `FcInit` started ahead may still be running. fontconfig does not share a configuration that is still being read, so the UI thread reads it all again. Blocking on the reader ahead costs less than that second read.

I'll move the future into a static inside an accessor in an anonymous namespace, so both functions see the same object. `readFontConfigurationAhead` starts the read only if the future is not yet valid. A new static `awaitFontConfiguration` waits only if it is valid, so it returns at once when no read was started or when `ZAX_HAVE_FONTCONFIG` is off. A future stays valid after `wait()`, so a later call to the read-ahead does not start another read. The wait goes into the show callback, after `window->show()`. That keeps the overlap between window set-up and the display, and the wait lands before controls render text. The `valid()` check is not synchronised, so it assumes both calls come from the main thread; that still needs a look.

The pictures are now compiled in already decoded, in separate resource files. Since they live in a static library, `registerAssets` has to pull in `pictures_plain` and `pictures_twice` too. The asset test narrows to the icons still listed in assets.qrc. Tests should pin down three things: awaiting with no read started returns at once, read-ahead followed by await completes, and `bakedPicture` matches every JPEG and GIF in the folder.